When a library (ALI) file has been truncated or damaged, it can lose the dependency line for the source file of one of its own units. The stamp check then finds nothing to compare for that source and reports nothing, so a stale or broken unit can get bound silently. The binder should detect such files and report them as incomplete, naming both the library file and the missing source, so the user knows to recompile.

Check_Stamps loops over every library file from 1 to ALI::Last_Library_File. For each one it walks the Sdep entries from First_Dependency to Last_Dependency and compares stamps. It skips entries with Dummy_Stamp or a No_Name source. The check only covers dependencies that are present. If the line for a unit's own source is missing, nothing flags the gap, because the absence of a record never reaches the comparison loop. I want a separate pass per library file before the stamp loop. For each unit from First_Unit to Last_Unit whose Source_File is not No_Name, it looks for an Sdep with that source. If none is found, it posts an error through Binderr with Msg_File_1 set to the library file and Msg_File_2 set to the missing source, saying the file is incomplete and must be recompiled.

When that error fires, I skip the file's stamp checks, since its stamps prove nothing. I report only the first missing source per file rather than every one, which keeps the output short. The unit loop also guards U >= 1, in case First_Unit is unset for a file with no units. Putting this in an anonymous-namespace helper keeps Check_Stamps readable. Tests should cover an ALI file with its own Sdep line removed, which should give exactly one incomplete error and no stamp errors for it. They should also check that a complete file behaves as before.